When a child requirement is copied before its parent and that parent lives in a package copied later, the copy cannot link them. Children are only re-linked once their own package is finished, so such a child reports its parent as not found and ends up with no relationship, even though the parent arrives moments later. The wanted outcome is that parents anywhere in the run are found before a child is given up on. Separately, the per-requirement progress line should start with the requirement's tag (prefix and number), since that is how users know a requirement.

Today CopyXMLPkgReqInfo keeps a local vector of PendingChild entries. CopyRequirement appends to it when getReqID returns 0 for the parent tag. After the package's last "Req", LinkPendingChildren looks every pending parent up again. A parent still missing gets a results line naming both tags and no hierarchy row. The scope is the problem: the list lives and dies with one package, so a parent in a later package always counts as missing. The progress line also shows only the name and the start of the text, through ProgressDisplayText, and no tag.

I could keep a list per package and rescan earlier packages' leftovers after each package. That is clumsy, and it still reports too early. Instead I'll move the list onto the run: RunContext gains an unlinked_children vector of UnlinkedChild. CopyRequirement pushes there, and CopyXMLPkgReqInfo simply returns true after its loop. LinkPendingChildren becomes public, takes no list, and swaps the run's vector into a local before walking it, so the list is emptied and a second call finds nothing. A parent that is still absent keeps the present behaviour: results line 20143, no row, and the copy goes on. False only comes back when CopyHierarchyInfo cannot write a row.

For the progress line, I build the tag as r.prefix plus the number and put it, then a blank, in front of the display text. The 50-character rule still applies to the display text alone. The same tag and r.guid go to ctx_.copied.Copying, so that later look-up messages can name the requirement being copied.

The caller has to change too. Whatever drives the packages must call LinkPendingChildren once, after every package is in; that code still needs a look. I also need to decide what happens when a package fails midway, since its children stay in the context. Tests should pin down three cases. First, a child in an early package whose parent is in a later package gets linked. Second, a parent that never appears yields line 20143 with both tags, no row, and a true result. Third, the progress line begins with the tag and a blank, and the list is empty after linking.